The model-text dataset (a title, a program name, a version, a time and a date, each in a fixed-width NUL-padded field) is filled by the same private copy-and-pad helper that lives in both the ABAQUS FIL reader and the universal-file reader. The wanted outcome is a single shared way of filling that dataset, so the two readers cannot drift apart in layout or size checks.

Today the FIL reader's `VDM_ABALIB_READ_MODELTEXT` case casts the buffer to `char*`. It breaks out when `length * 4 < 144`. Otherwise it calls an anonymous-namespace `PutText` for the 80-byte title and four 16-byte fields: "ABAQUS", `lib->release`, `lib->time` and `lib->date`. The SDRC reader has a byte-for-byte copy of `PutText` and the same length check, applied to its own model name, program, version, time and date. Two copies of the layout is the problem.

I'll use a shared `vdm_UtilModelTexts(data, length, title, program, version, time, date)` that returns false when the buffer is too short. The FIL case breaks on false, as before, and returns 0 otherwise. The SDRC case just calls it and breaks, which keeps that reader's current flow. Both local `PutText` helpers go, and so does the `<algorithm>` include in the SDRC file. Whether the FIL file still needs `<algorithm>` or `<cstring>` for other code needs a look. A test should pin down the exact offsets 0, 80, 96, 112 and 128, the zero padding, truncation of over-long text, and refusal of buffers shorter than 144 bytes.